Two copies of the same posix_spawn setup exist today. The process launcher has one helper and the keeper program has another. Each resets every signal to its default, clears the child's signal mask, and optionally puts the child in its own process group. The copies differ only in whether the process group is fixed and whether file actions are passed, so they can quietly drift apart. I want one shared spawning routine that the launcher and the keeper both use. Child processes should start the same way whichever path launches them, and any fix should need to be made only once.

Right now the launcher file has a local `Spawn`. It initialises a `posix_spawnattr_t`, fills one signal set to mark every signal as defaulted, and empties another to use as the child's mask. When `own_group` is true it also sets process group 0 with `POSIX_SPAWN_SETPGROUP`. It then calls `posix_spawn` with the caller's file actions, destroys the attributes and returns the errno. The keeper's `Launch` repeats this line for line. The only differences are that it always sets the process group and always passes null file actions. The keeper is a separate program and has its own copy. That copy is now a maintenance risk.

`Spawn` already covers `Launch` as a special case, so I am moving it into a shared POSIX spawn unit with the same parameters: path, argv, envp, an own-group flag, optional file actions, and an out pid. I am not adding a keeper-specific variant or a flags struct. `StartKeeper` passes false with its actions. `LaunchProcessOS` passes `IsValidJobHandle(job)` with its actions. The keeper passes true and nullptr. Because the keeper links this unit, the unit should probably depend on nothing beyond libc and the spawn headers.

Edge cases stay the same. Null file actions must still reach `posix_spawn` unchanged. An empty keeper path still short-circuits to ENOENT before anything is spawned. Attribute initialisation failure still returns early, and the attributes are destroyed on every other path. The errno from `posix_spawn` is still returned as-is, including exec failures. The explanation in `Launch`'s comment, that the program leads its own group and inherits only the standard streams because the control socket is close-on-exec, moves to the keeper's call site, where it describes that caller's choice. Both files need the new include. I also need to check that the unqualified call in `LaunchProcessOS` resolves to the shared routine from the namespace it sits in, and that `StartKeeper`'s `internal::` qualification and the keeper's `base::internal::` qualification match where the routine is declared.

A test should spawn a small child under each own-group setting and check four things. All signal dispositions are default. The mask is empty even when the parent blocks or ignores signals. The child's process group equals its own pid only when own-group was requested. A nonexistent path returns an errno instead of a pid.